When one scale is offline or drops out during an update run, the data files are still backed up at the end as long as they were not rewritten. That scale never gets those lines, and nothing records what it missed. A stopped run is no better: every scale is sent every line again on the next run. Each scale should receive exactly the lines it does not yet have, including lines from files already backed up. Scales that are up to date should not be contacted. A file that cannot be backed up should be reported rather than silently left behind.

Today `proceed` reads every found data file into one `LineTable` and gives every scale the whole table. `endRun` then decides backups per file only. If the run was stopped, every file is kept. If it was attempted, a file is backed up when its `readStamp` still matches, and `BackupDataFiles` runs once for all of them. Whether any given scale accepted those lines plays no part. So an unreachable scale loses the lines for good once the file moves to the backup folder. A failed backup is also invisible: the file just lands in the kept list.

The root cause is that nothing remembers delivery per scale. I want a persistent record, kept beside the send log, of how far each scale (named by "IP:port" via `scaleKey`) got through each file. `journalLocked` opens it lazily. It first creates the log folder one level deep, the same way the log does, and traces an open error only when the error text changes, so a missing journal does not flood the trace. The run keeps going without a journal. In that case a file is backed up only when every scale got all of it, which is the fallback the existing per-file logic points toward. I would not rely on that fallback alone, because one dead scale would then hold every file in the PLU folder forever.

Planning moves out of `UpdateRun` into a planner. It reads the found files plus the still-pending entries for this run's scales, which may come from backup copies. Each scale gets a plan of line ranges per file, and the run tracks `RunFile` entries instead of bare `DataFileEntry`s. A scale with an empty plan is marked finished and succeeded without being contacted, and it logs nothing. If no scale has anything due, the run ends at once. Before, that case was triggered by "no files or nothing read". `proceed` now returns the count of lines in the run rather than the reader's last result. In `openScale`, `startPlan` positions the scale on its first due line. If `sendFirstLine` returns 0 and `SendDataEx` was never called, every due line was passed over. I log that as a success and disconnect, not as a failure.

Backup moves into `backUpFiles`. Files read from a backup are never backed up again. A file stays when there are no scales, when there is no journal entry and not every scale has it, or when it was due and the run never got as far as attempting. Otherwise it is backed up and the backup path is recorded in the journal. If the backup fails because the file vanished or its stamp changed, it is kept and the journal entry is marked superseded, so the new bytes go out whole next time. Any other failure is traced and reported in `backupFailures`. A stopped run keeps the non-backup files, while the journal already holds what went out. `flushJournal` must run before any of this.

Alongside this, `catchUpPendingLocked` lets the trigger start a run when some scale still owes lines from an earlier file. `setEarlyTick` lets the timer tick early while a file settles, and `restartTimerLocked` honours it. The `ActiveRun` constructor no longer takes files, and its log writes only the files due for the scale.

Tests should pin down several cases. With one scale offline, the file is backed up and the next run sends exactly that scale's missing lines from the backup. An up-to-date scale is never connected. A stopped run resumes after the last acknowledged line. Without a journal, a file stays until every scale has it. A file rewritten after reading is kept and resent whole. A backup failure appears in the summary. A plan whose lines all lack a record ends as a success.